The browser cell tests write straight into the library's track records: they set the played time, tag tempo and grid lock on the first track by reference. The library is being reshaped so its records can only change through its own calls, and each change is saved after a delay that depends on its kind. Direct writes bypass that and will stop compiling once the records are read-only from outside. The cell tests need to produce the same states through the library's public operations. They must still check the same paint results: the played dot and dimming, BPM accenting, key pill fading and padlock alpha.

Today the CellFixture adds two tracks, opens the panel, and hands tests a mutable `first()` that reaches into `library->tracks`. Tests then poke `lastPlayed`, `tagBpm` and `gridLocked` between paints. That works only because the vector is public. The other test files are moving to `addTrack`, `getTracks()`, `getView()`, `markPlayed` and `addToPlaylist`, and the persistence tests now expect every change to go through the library so a save can be scheduled. These tests have to follow. `first()` becomes a const accessor over `getTracks()`, and every state change becomes a library call.

Grid lock is simple: `setGridLocked(first().file, true)` says what the test means. The played mark takes more care. The old tests set arbitrary `lastPlayed` values to probe the just-under-six-hours boundary, and also 0 for "never played". `markPlayed` presumably stamps the record with the library's notion of now, which in the browser fixture is probably the `nowMillis` clock. So I add a `setFirstPlayed(millis)` helper. It sets `nowMillis` to the wanted time and then marks the first track played. When millis is 0 it calls `clearPlayed()` instead, because there is no honest way to mark a track played at time zero. `clearPlayed` drops every mark, not just the first track's. Only the first track is ever marked here, so that is harmless. I still need to confirm that `markPlayed` really reads the same clock the cell painter uses for the age check. If it doesn't, the boundary cases would silently test the wrong age.

The tag tempo is the awkward one. Only a scan that adds the record sets it, and there is no setter I want to invent just for a test. Adding one would widen the library's surface for tests alone and blur the rule that tag BPM comes from the file, not the DJ. Instead the fixture takes the first track's tag BPM as a constructor argument, defaulting to 0. It builds that record with `makeTrack`, sets `tagBpm` on the local copy, and hands it to `addTrack`. The second track keeps using the existing `add` helper.

That changes the BPM test's shape. It can no longer flip the value on one fixture. It builds a fixture at 128.004 and checks the accent, plus the selected-row case keeping `Theme::textBright`. It then loops over 128.02 and 0.0, each with its own fixture and a `SCOPED_TRACE`, expecting `Theme::textDim`. The colour lambda now takes the fixture as a parameter instead of capturing one. The thresholds stay as they were: within a hundredth accents, 0.02 off does not, and no tag does not.

The key pill test and the lock column test swap their direct `lastPlayed` writes for `setFirstPlayed(juce::Time::currentTimeMillis())`. Their expectations stay unchanged: pill alpha 115, padlock alpha 242 unselected and 128 when played and selected. Moving `nowMillis` to the real current time should match what the old direct write did, as long as the painter compares against the same clock.

What the tests should pin down is unchanged in substance. The played dot and title dimming across the boundary cases, the BPM accent rule, the played pill fade and the locked padlock must all still hold, now reached only through the library's public API. If any of these starts failing after the switch, that points either at the fixture clock not being the one `markPlayed` uses, or at `addTrack` normalising `tagBpm`. Either is worth knowing.